Cutting the only task under a parent while its description is being edited leaves the details panel unreliable. Afterwards it is not certain whether anything is selected or whether the panel is cleared. The wanted result is no selected task and an empty panel: status, description and name all blank.

In removeTaskBranch I select a neighbouring item only when one exists. Then I call ReCalcTree, set fileHasBeenChanged_, and finish with an explicit showSelectedTask(). That last call probably duplicates the refresh that the selection change already drives. With unsaved text still in DescText, it may also refill or flush the panel for a task that has just been cut, so what ends up on screen depends on ordering. I will drop that trailing call and leave the panel update to the normal selection path. This is simpler than guarding the explicit call. Two things still need a look: whether that path clears the panel when nothing gets selected, and whether other callers of removeTaskBranch relied on the forced refresh.

The current test accepts either outcome, so it hides the problem. I will make it firm. Click into DescText and type notes for "Inside" before triggering MENU_Cut. Then require that tree().SelectedItem() is null and that StatusLabel, DescText and NameText are all empty.